The effects test suites are named generically: FogTest, EmitterTest, LightningTest, ChainTest, ParticleTest and BadInputTest. In the test runner's output and in name filters, nothing marks these suites as part of the effects library. Each suite name should say it belongs to effects, so the whole group can be picked out and read together.

Every effects test file aliases the shared EffectsTest fixture under its own short name, such as FogTest or ChainTest, and passes that alias to TEST_F. GoogleTest takes the suite name from that first argument, so the reported names like FogTest.AGridNeedsBothSidesAboveOne carry no hint of the effects area. Because the names don't share a prefix, they don't sort together. One filter can't select just this group without listing each suite.

I'm renaming each alias to start with Effects and reflect its area: EffectsFog, EffectsEmitters, EffectsLightning, EffectsChains, EffectsParticles and EffectsBadInput. After that, a pattern like Effects*.* picks up the lot. I could have switched TEST_F to use EffectsTest directly, but then every test would land in a single suite and the per-area split would be lost. Keeping a distinct alias per file avoids that. The aliases are just suite labels, so each TEST_F in a file has to use its new name, and test bodies and assertions stay the same. Any CI filters or scripts that match the old suite names probably need updating too. The test that matters is that every suite still builds and runs under its new name.